Reading a file can hang or touch a device. When the name we read points at a FIFO, opening it blocks until a writer appears, which may be never. When it points at a device, opening it may wake that device. Whole-file reads and read streams should only ever open regular files. Anything else under the name should count as missing, and nothing should be opened.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and reads whatever it gets. OpenStream's read path opens first and only afterwards checks fstat for S_ISREG. By the time that check runs, the open() of a FIFO has already blocked, and the open() of a device has already reached the driver. So the type check has to decide before the blocking open, not after it. I'll put one helper in the os header, OpenRegularFile(folder, name, nofollow). It takes a folder handle or AT_FDCWD so it can serve both path-based readers and the folder-handle code. It returns a close-on-exec descriptor, or -1 for anything that isn't a regular file.

Probably it opens with O_NONBLOCK so nothing waits, confirms the type with fstat, then clears O_NONBLOCK. With nofollow it adds O_NOFOLLOW, so a link is not followed. Both callers collapse to a single call. The files.h comment on ReadWholeFile should say that a FIFO counts as missing. Tests should check three cases: a FIFO returns nullopt right away, a regular file reads normally, and a link with nofollow gives -1.